The QWERTY palette layout spells out its own "Can't draw %1: …" refusal messages, duplicating the wording the drawn keyboard layout already uses in its private helper. When a keyboard asset can't be drawn, every loader should refuse it with one consistent message that names the asset and the fault. That way the wording can't drift between layouts.

Today QwertyPaletteLayout::load builds two EnvironmentBrokenExceptions by hand, one for an L-shaped key that is not the Enter key and one for an Enter key shape that doesn't match whether the layout is Japanese. It copies the "Can't draw %1: …" prefix that DrawnKeyboardLayout's file-local cannotDraw helper already produces. The copy exists only because that helper is hidden in an anonymous scope. I am making cannotDraw a public static member of DrawnKeyboardLayout and calling it here with just the fault text. That is better than adding a second local helper in this file, which would be yet another copy of the format. With it public, the direct exceptions include can go from this file, since the header now pulls it in.

The same work moves the "key %1 has no whole box" check into a static box() helper that returns the QRectF. Other loaders can probably reuse that too. Message text should stay exactly as before. A test should load a broken asset through both throw paths and assert the exception message reads "Can't draw <asset>: <fault>". It should also feed a frame shorter than a box.